Saving settings can produce files that cannot be opened, or can damage the setup around the file. The saver accepts up to 255 destinations and users, but the loader takes at most 8 destinations and 32 users. A larger list saves without complaint and then fails to load. Such a save should be refused with a message that names the list and its limit, and the existing file should stay untouched. Also, when the settings path is a symbolic link, saving should update the file it points to and leave the link in place. A file that is replaced should keep its permissions.

Right now every list in `serialize` goes through `count`, which checks only against `kMaxCount` and fails with a message that hardcodes "не больше 255". The loader is stricter for two lists: it refuses more than 8 destinations ("Адресаты") and more than 32 users ("Пользователи"). So a file can be written that never loads back, and the old good file has already been replaced by the time anyone finds out. Everything saved should also load, so the writer has to apply the loader's limits for those two lists.

I'll give `count` and `itemList` an optional `limit` parameter that defaults to `kMaxCount`, and put the real limit into the message instead of the literal 255. The destinations count and the users list then pass `kMaxDestinations` and `kMaxUsers`. Every other list stays at 255, and the 255-byte string check is not touched. Raising the loader's limits is the other option, but the loader probably mirrors what the device accepts, so the writer should follow it. A default argument keeps all the other call sites as they are. The check runs before anything reaches disk, so a refused save leaves the existing file as it was.

The second problem is in `writeAtomically`. It creates a temp file next to `path` with `fopen(..., "wbx")` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself with a regular file. The new file also gets the default creation mode, so a file the user had restricted, say to owner read and write, silently loses that. My fix is to resolve the link first, only when `is_symlink` reports one, using `weakly_canonical`. That follows a chain of links, but when the final target does not exist yet it returns the link path unchanged. The temp file then goes beside the real target, so the rename stays within one directory. If resolving fails, I return its message the way the other failures do. Before the rename, I read the target's status, and if it is a regular file I copy its permissions onto the temp with `perm_options::replace`. If there is no target yet, the new file keeps the default mode. A failure to set permissions is probably not fatal, because the rename that follows reuses `ec` and resets it on success. Reading `is_symlink` with an error code means a missing path just counts as "not a link".

The caller's recorded file name should stay the link path, not the resolved one. Any leftover-temp cleanup has to look beside the target, which it does because `temp` is built from `target`.

For tests I want two cases. In the first, for each of the two lists, one item over the limit is refused with a single "Ошибка" message that contains the list name and the limit number, and the existing file stays byte-for-byte the same. Exactly the limit must then save and load back into the same model. In the second, saving through a link to a 0600 file keeps the link as a link, keeps 0600 on the real file, updates its contents, leaves `fileName` as the link path, and leaves no temp files in the directory.